Several source lines in the sound layer and its tests run past the project's column limit, and a few are misaligned: a continuation argument is off by one space, and some trailing comments are spaced inconsistently. The code should conform to the formatter's style so format checks pass and future diffs stay clean.

In Unlock, firstLength is declared and computed on one line: the std::min of the staging size and the data size minus lockOffset, with two static_casts to DWORD. That line is longer than the limit the rest of the code follows. The fix is purely cosmetic. I break after the equals sign and indent the expression on the next line, the same way the formatter wraps long initialisers elsewhere. I leave the expression unchanged, because firstLength goes on to bound firstBytes and to derive secondLength, and any change to that arithmetic would change Unlock's behaviour.

The same pass touches other files. It wraps long calls, declarations, loop bodies and the mmioFOURCC expression, realigns the SDL callback argument and the trailing comments, and changes no logic anywhere. No new test is needed. The existing Unlock, wave and mixer tests should still pass unchanged, and the format check should come back clean.